The CDF 9/7 inverse transform needs caller-supplied work buffers as long as the approximation and detail bands. The caller has to allocate memory that grows with the signal, even though the transform already works in fixed-size chunks. Both directions also make a separate scaling pass over the approximation samples: the forward scales after its final update, and the inverse rescales while copying. The inverse should need no caller work memory and use only a fixed amount of scratch. Scaling should stop costing its own pass. Outputs in both directions must stay bit-identical to today's.

Today `update_range` takes raw float pointers and only does the lift. In `Cdf97Forward` each chunk of `s` is updated and then handed to `scale` with `kCdf97K`, which is a second walk over the same samples. `Cdf97Inverse` first runs `scaled_copy` of `approximation` into a full-length `s` using `kCdf97InvK`, scales the details into a full-length `d`, and then undoes update 2 in place. Both work arrays come from the caller and span whole bands. Yet the chunked `advance` loop only ever reads a few samples behind the current frontier, so most of that memory is dead once a chunk is done.

My first step is to fold the scaling into the update. I'll make the scaling a compile-time choice with three cases: none, multiply the target before the fma, or multiply the result after it. `lift_one` and the vector `one` lambda then do exactly what the separate pass did. Each multiply is still its own rounding, so `fma(a+b, c, t*k)` and `fma(a+b, c, t)*k` match the old two-step results bit for bit. The rest of `update_range` has to follow. The left border becomes `lift_one(d[0], d[0], …)`, and `d[0] + d[0]` is exactly `2*d[0]`. Interior samples past `updated_end` must still be scaled, or else copied. So I drop the `dst != src` test and always write `src[j]` or `src[j] * k`. The self-copy in the in-place, unscaled case is harmless. With scaling Before, the inverse can read straight from `approximation` and never make the scaled copy at all.

Next, the inverse's work arrays can shrink to chunk-sized windows. I'll add a small `Window` type holding a buffer and a base position, indexed by whole-sequence positions. That keeps `update_range`, `predict_range` and `predict_merge_range` unchanged in logic; they only become templates over pointer-like arguments. Offsetting a raw pointer by minus base would be simpler to write, but forming a pointer that far before the buffer is undefined. The window's `operator+` returns an honest pointer into the buffer, so `lift_sum` still gets plain `float*`. After each non-final chunk, I'll slide both windows back to `keep`. That is the minimum of `u2 - 1`, `p2`, `u1 - 1` and `merged`, which are the earliest positions a later step reads. I'll memmove the live tail and rebase. The buffers are stack arrays of `kChunk + 16`, so the inverse never allocates.

There are edge cases to check. The `- 1` terms assume `u2` and `u1` are at least 1 at the first slide. That is probably guaranteed because the first chunk advances them, but I want to confirm it. If not, `keep` underflows. The window also has to hold everything from `keep` up to `hi` for both `s` and `d`, so the lag between the steps must stay within the slack of 16. Small `n` where the first chunk is the last one never slides. Odd and even `n` take different border paths at `na - 1`.

Other code has to move with this. `cdf97_inverse_f32` loses its work-buffer parameters, so its declaration and every caller need updating. The forward call site switches to the After variant and drops its `scale` call. The multi-level driver can stop copying the input and clearing the approximation buffer, since the forward writes every sample.

Tests should pin forward and inverse outputs bit-exactly against the unfused reference. They should cover odd and even lengths, lengths below one chunk, exactly one chunk, and several chunks with ragged tails, plus a round trip. That exercises the window slides and both border paths.